At the start of a run, the gate warns about an unfinished write to the device. It does this even when the device at hand was not found. When no device the server knows answered, or another program holds the drive, the record may still name the device from before. The user is then told about a cut-off write that is not news of this device. The warning should come only for a device the gate found. Unfinished voice data writes should also get their own wording, not the course data text.

Today Gate runs the detection and hands the refusal to host.AfterGate. It then asks transferWatch->UnfinishedNotice about dc.device().model whenever that model is nonzero. It does not look at why the gate refused. On a refusal the device record is probably left as it was, for example a model set by a variant change. So a firmware write recorded for 514 is announced while a 313 disk is attached. I'll only speak when the gate actually found this device: refusal 0 (accepted), or the refusal for an unsupported model or firmware, which I take to be message 35. I'll name it with a constant rather than leave a bare number. Other refusals mean nothing was found, or the drive is held by another program, and those stay silent. I prefer this to clearing the model on refusal, because other code may rely on the record. Whether every unsupported-model or unsupported-firmware case really comes back as 35 still needs a check.

The record now distinguishes voice data, so the ternary gains a kWasVoiceData branch. Firmware and everything else keep their texts. Language blocks already come back from the record as course data. The test should attach an unregistered model with a record for 514 and expect no warning and a refusal. It should then attach 514 and expect kRan plus the firmware text.